A silent install (/s) keeps an invisible window alive only so that a logged warning does not end the run. I want that workaround gone without changing behaviour: a warning under /s must be logged, show no box, and not stop the install. A fatal report must still fail the run.

Today `InstallServer::SetSilent` sets user access 32 so reports are logged rather than shown. It also creates a `ReportWindow`, an invisible `Window` whose `OnMessage` swallows the close that follows a logged warning, and makes it the main window. `ExitInstance` and the destructor then clear it again. The old comment explains why it exists: the report layer ends a run that has no main window once it has logged. I still need to check that the report layer now lets a logged warning continue when there is no main window, while a fatal report still ends the run. The new comment in `SetSilent` depends on that. With that in place I can drop the window, the `m_reportWindow` member, the `Window` forward declaration, the `<memory>` and Window.h includes, and the destructor body.

Without the window, nothing protects a warning any more, so a test should cover exactly that case. It runs with "/s +setting loud", since the unknown setting word is warned about after /s. It expects exit code 0 and empty stderr, which means no box and no abort. It checks that Configuration.xml and QORAudioServer/AUD-en_US.xml were still written, so the run really went on. It also scans the QORReportServer folder for a log entry containing "loud". The fatal path should keep failing the run; whether an existing test covers that still needs a look.